In the collate query form, the Excel export asks for a save path through a static file dialog that bypasses the shared modal mechanism. Tests therefore cannot answer or cancel it without a user. The export prompt should go through the same modal handling as every other dialog, so automated tests can drive it.

Right now, ExcelClicked calls QFileDialog::getSaveFileName directly when the form is embedded rather than picking. That static call runs its own event loop and may open a native dialog. Either way, platform::execModal never sees it, so a modal interceptor cannot answer it, and a test clicking the export button would hang waiting for input. The fix is to build a QFileDialog object myself, with the same title and the "Excel 文件 (*.xlsx)" filter. I set AcceptSave and DontUseNativeDialog, since a native dialog is probably not a real QDialog loop the interceptor can stand in for. Then I run it through platform::execModal. If the result is not Accepted, or selectedFiles() is empty, I return. Otherwise I take the first file. The existing empty-path check and the ".xlsx" suffix handling stay as they are.

This needs the platform/Modal.h include. The test should install an interceptor that counts QFileDialog instances and returns 0, which means cancel. It should then check that exactly one dialog was asked, that resultFlag stays 0, and that the form is still visible.